It is unclear whether the second constructor argument of QWebClient, the trace flag, only turns on diagnostic output or whether it also relaxes TLS checking. Nothing currently states or enforces the intended behaviour. Certificate validation and host-name matching must stay active whether tracing is on or off. A request to a server with a mismatched name, or one signed by an untrusted authority, must fail with a clear error either way.

QWebClient takes a URL plus a boolean that is meant to trace the exchange. Debug switches like that sometimes end up ignoring TLS errors, so verbose runs "just work" against test servers. The existing tests probably build clients without exercising that argument against a bad certificate. I still need to check the trace code path and confirm it installs no error-ignoring handler. If it does, I will fix it there, so the flag only affects logging. I also want a data-driven test that holds the rule for both values.

For each row, I generate a separate certificate set in its own folder under m_dir, named per row, so the two rows do not collide. That set is issued for a name that does not match the URL the fake HTTPS server answers on. The client trusts that set's CA through setCaFile, so the only remaining fault is the name. post must return false, and errorText must mention "host name" case-insensitively, which proves the name check rejected it. A second client points at the shared m_server but trusts m_otherAuthority's CA, so the chain check must reject it. Finally, the combined requestCount of both servers must be zero. That shows neither handshake got far enough to deliver a request, which catches an implementation that logs the error but carries on. Short timeouts keep a hang from stalling the suite.